Each of our small command-line programs checks its arguments its own way. The bench tools use a bench-only helper, while the gallery and the screenshot tool each carry their own refusal code. Usage, help and error handling should behave the same in every program and come from one shared place.

Today this seed program builds norvane::bench::BenchArguments from argc, argv and its usage string, then asks refusal(1, 2) for an exit status to return. The gallery and the app-screenshots programs each keep a private refusal function. These print the usage on -h or --help, complain about too many or missing folders, and reject an unknown option that starts with "-". That is the same logic three times, with slightly different wording. I'm moving argument checking into a platform-level ProgramArguments so the app programs can use it without depending on bench support code.

Here the call keeps the same bounds, refusal(1, 2). The text is now passed as a braced group instead of a bare usage string, because the other programs also pass a description and accepted options. The gallery gets its arguments from Qt after Qt removes its own options, so the type also needs a constructor that takes a program name and a vector of strings. The gallery's own refusal test goes away with its private code, so tests for help, too many or too few arguments, and unknown options should now cover the shared type.